The Qt mouse test file doesn't match the project's clang-format style. The access specifier `private slots:` sits flush left instead of being indented two spaces. A couple of `QTest` mouse calls run past the column limit. One multi-line `QVERIFY2` is wrapped differently from how the formatter lays it out. Running the formatter over the tree should leave this file unchanged, so that format checks pass and real edits aren't buried in whitespace noise.

This test class puts `private slots:` at column zero. The project's formatter indents access specifiers by two. Two calls are also too wide for the column limit: the `QTest::mouseRelease` at the map corner with `area.right + 15, area.bottom + 15`, and the `QTest::mousePress` at `area.left + 20, area.top - 3`. Finally, the `QVERIFY2` comparing `texts` with `near` is broken after the third `near` term, which is a hand-made wrap and not the formatter's choice. The formatter keeps the whole condition on one line and moves `qPrintable(texts.join(' '))` to its own line. The same cleanup probably applies to the catalogue test's specifier, the include order in the shared test header, and the aligned comments elsewhere.

I'm making these edits by hand to exactly match formatter output, rather than adding suppression comments or loosening the style file. The catalogue test also puts its specifier flush left, but the project's style indents it, so this file should be indented too. I want the formatter to be a no-op afterwards.

Nothing about behaviour changes. The press and release points, the expected strings such as "-180.0" and "90.0", the one-unit tolerance in `near`, and the `m_bDragging` checks all stay identical. The only risk is an accidental token change while rewrapping, so I'll rebuild and rerun the mouse tests to confirm they still pass. A format check in dry-run mode should then report nothing for this file. No new test is needed.